At start-up the splash disappears as soon as the chat view finishes loading, but a session's page only shows its message box after the engine answers its first requests. On a busy machine the user can stare at an empty chat area for seconds. The splash should stay until the chat is actually usable, but never wait forever.

Today chatLoaded hides the splash, stops the orb's busy state and queues the browser pane's first tab as soon as the page loads successfully. For a session page that is too early, because the page signals readiness later through chatMessage with "ready". I want to gate the hiding on that signal. Only the first session page after startEngine should be gated, so startEngine sets a waiting flag. Any other page keeps the old immediate path. The hide-and-open-tab work moves into one place that both paths call, and that place also clears the flag.

A "ready" that never arrives must not strand the user, so a timer bounded by a scaled limit also ends the wait. Reloads or an early ready would leave stale timers behind, so each load bumps a counter and a timer only acts if its count still matches. The test runs at real time against a fake cloud and waits for the splash to hide. It then checks that "The chat is ready, " was logged exactly once, proving the hide came with the ready message, and that the URL is a session page.